Trim regions are accepted for triangulation even when a point lies absurdly far off the unit square, for example at 1e300. Such input is meaningless, and it overflows the cell arithmetic downstream. ValidInput should refuse these regions up front, just as it already refuses NaN and infinite coordinates.

Today ValidInput checks the loop sizes and indices and then rejects any point whose x or y is not finite. It then requires the last grid point to lie up and to the right of the first. A finite but huge coordinate passes all of this. Later, the cell arithmetic that turns coordinates into grid cells overflows on such a value. Keeping std::isfinite and adding a separate range test would work, but one magnitude check can do both jobs. I will write it as !(std::fabs(v) < 1e9) so that NaN, which fails every comparison, is still rejected along with infinities and large values. The bound 1e9 is far outside any sensible parameter range, yet small enough to keep the cell math in range. That is probably fine, though the exact headroom the cell code needs still deserves a look. A short comment will say why the bound exists.

The check runs over all n points, so it covers grid points as well as trim points. Tests should cover both failures for a trim point reached through the loop indices: a NaN y and an x of 1e300. Each should be refused before anything is sent, alongside the existing invalid-loop cases.